The judge works through the queue one cell at a time, even on a machine with many cores, so a big contest takes far longer to judge than it needs to. I want several cells judged at once, with the number of simultaneous cells chosen by the user and one still meaning today's behaviour. Two cells of the same contestant must never be judged at the same time. Stop must halt every cell in progress. Each cell's log lines must stay together, and after a stop it must still be clear exactly which queued cells were completed.

Today TestCore is both the judge thread and the judging state itself: it inherits JudgeState and carries currentItem, currentPlayer, currentProblem, problemConfig, lastState, resultDoc, taskElement and the compiler and checker QProcess objects. It also does all the judging work, through judgeQueue, judgeCell, the traditional and answer-problem paths, runChecker and saveResult. Progress is a single counter, finishedCells, meaning "this many entries from the front of workQueue are done". requestStop clears keepRunning under judgeMutex, kills the running program, the compiler and the checker, then waits.

All of that assumes one cell in flight. The per-cell state, the process objects, the kill targets and keepRunning exist once, so two cells cannot share the object. The plan is to move everything that belongs to judging one cell into a separate class, JudgeWorker, which derives from JudgeState and owns its own stop state, scratch folder and process objects. TestCore then only coordinates. It builds jobs workers in its constructor, clamps the count with qBound to between 1 and MaxJobs, and gives each slot a CPU from allowedCpus through slotCpu, only when jobs is above 1. Slot 0 runs on TestCore's own thread and the other slots get threads of their own, all inside judgeOnAllSlots. I could have kept the state in TestCore and guarded it with locks, but per-cell state that is shared and locked would serialise the work again.

I considered two ways to hand out work: by cell, or by player. Handing out single cells is simpler, but two slots could then write the same player's result and report at once. So I group the queue's entries by player into m_players, and takePlayer gives a slot a whole player's entries, in queue order, under m_queueMutex. Once cells can finish out of order, a front-prefix counter no longer describes progress. finishedCells becomes a per-entry m_finished list, written through markFinished and read through isEntryFinished. Whatever now reads finishedCells, probably the window after a stop, has to switch over to that, and I still need to check those callers. unwrittenFiles is now appended from several threads, so addUnwritten takes the queue mutex too.

Stopping needs care. If one slot's program dies while another slot is being killed, it must read that as the stop and not as a verdict. So requestStop first calls halt on every worker, which only clears keepRunning, and then calls stop on each one to kill what it runs. After that it waits as before. The destructor now releases every worker's processes. The process objects still have thread affinity, so each worker releases its own when judgeAll ends.

Log rows from several slots would interleave. A worker collects a cell's rows and sends them through sendBlock, which emits them under m_queueMutex so no other slot's rows get in between. Queued signal delivery keeps posting order. With one slot, rows go out at once as they do now.

The checker code's methods move to JudgeWorker: killChecker, findChecker, checker(). Other code that called TestCore's judging members also has to follow. Tests should check these things. Jobs values outside 1..MaxJobs are clamped. No two slots ever hold the same player at once. One player's cells run in queue order. After a stop, isEntryFinished is true for exactly the completed entries. Every slot's processes are killed. Each cell's rows arrive together in the log.